The new-style board renderer and its tests still reach several pieces of global state through loose top-level names. These are the settings record, read for its background colour and font faces, plus the new-style dot grid and the font slots. Meanwhile the rest of the state already sits in grouped owners like gRender, gNewStyle, gDocuments and gHeaderTexts. That mix makes it unclear who owns what and keeps stray globals alive. Settings should be reached through the settings owner, and the grid and font slots through the new-style owner, with no change to what is drawn.

Today the compositor reads settings.backgroundColor directly in five places. One is frameUnchanged, which compares the cached frame key against the current view, surface size, background colour and header text. Another is headerContentMatches together with rememberHeaderIn, which record and compare the colour as part of the header cache key. The other two are the two fill paths, fillAroundCanvas and the lambda in fillReachOutsideCanvas. The grid blit in blitNewStyleGrid reads rows from newStyleGrid.dots, and composeNewStyleBoardAt copies newStyleGrid.dots into gSignPaint.presentedGrid when the grid covers the panel. Everything else in these functions already goes through owner structs such as gNewStyle.newStyleView and gSignPaint.presentedGrid. These two names are the leftovers.

The need is consolidation. The settings record is moving under gSettings as gSettings.settings, and the new-style grid and font slots are moving under gNewStyle. Once the bare globals are gone, every reader has to name the owner. Otherwise the file stops building. I keep the change purely mechanical. I could add a local alias or a small accessor for the background colour, but then this file would read differently from the test files, which will spell out gSettings.settings and gNewStyle.newStyleGrid in full. Spelling the path out everywhere keeps a single pattern.

Behaviour has to stay exactly the same. The cache keys matter most. rememberHeaderIn stores the colour, and headerContentMatches and frameUnchanged compare against it. If one side read a different source than the other, the caches would never hit, or would hit wrongly. So all three have to switch together to gSettings.settings.backgroundColor. The same holds for the grid. The memcmp in blitNewStyleGrid compares a row of the live grid with the presented copy, and the memcpy in composeNewStyleBoardAt fills that copy. Both must use gNewStyle.newStyleGrid.dots, or the skip-unchanged-row optimisation compares against stale data. The sizeof in that memcpy is taken from gSignPaint.presentedGrid.dots, so the copy length does not change. One more point: the fill lambda in fillReachOutsideCanvas has an empty capture, so it can only read globals. A global owner struct still works there, but a local alias would not.

Line length is a side concern. The longer names push some expressions past the formatter's width. The boolean chain in headerContentMatches and the memcpy get rewrapped. The order of the conditions and the short-circuit behaviour stay the same.

Other things must change in step. The declarations have to move into the gSettings and gNewStyle structs, and every other reader of settings, newStyleGrid and fontSlots across the project has to follow. That includes the font-slot filling and the header paint code, which I'll still need to check. The tests that set settings.labelFontFace, fontFace, showUnlitDots and backgroundColor must switch to gSettings.settings. The tests that inspect fontSlots and newStyleGrid.dots must switch to gNewStyle.

For testing, the existing suites are the right guard. These include the layered-sign comparison that paints a reference picture and expects each pixel to match, the per-dot colour checks at two scales, and the font-slot enumeration tests. They should pass unchanged apart from the renamed paths. The key thing to pin down is that changing gSettings.settings.backgroundColor between frames still invalidates the header and frame caches and repaints the surround. Also, an unchanged grid must still skip rows that match the presented copy.